The close test that plays as an ordinary user, run as root, only skips when setpriv is missing. Where setpriv is installed but cannot actually switch to another user, the test fails for the environment rather than for the code. It should skip there instead.

When the test runs as root, it prefixes each run with `setpriv --reuid=65534 --regid=65534 --clear-groups`. Before that, it only checks `command -v setpriv`. A sandbox or container can have setpriv on the path and still refuse the user switch, probably for lack of the capability. In that case every prefixed run fails, and the mode checks report failures that say nothing about how the close keeps Window.dat's mode.

Rather than add a second check next to the presence test, I build `asUser` first and probe it with `true`, silencing its output. A nonzero status means either setpriv is absent, because the shell cannot find it, or it cannot drop to the other user. So one probe covers both cases, and the skip message says setpriv cannot play as another user here. As an ordinary user `asUser` is empty and `root` is false, so no probe runs. The test body stays as it is.